The restart test for icon arrangement is too loose. It only checks rough facts, such as Gamma coming before Beta and Mail and Delta having swapped between grid and dock. Because of that, an icon dropped in the wrong slot still passes. Each dragged icon should be shown to land exactly where it was let go, in the grid and in the dock, so that a regression in placement is caught.

Right now iconsKeepTheirPlacesAfterARestart drags Gamma onto Alpha, Delta onto Music.map in the dock, and Mail onto Beta. It then asserts only relative order and membership: Gamma is before Beta, the grid holds Mail but not Delta, and the dock holds Delta but not Mail. Any drop that puts an icon somewhere on the right side passes. That hides the behaviour I care about. In the grid a dropped icon should take the place of the icon under it. In the dock the items close up and the new one sits beside the icon it was dropped on.

I'll pin the grid down completely, comparing its keys to Gamma, Alpha, Mail, Beta. The dock is less certain. Whether Delta goes before or after Music.map probably depends on which side of the target it was released. So I'll check that the dock has four items and that Delta is exactly one slot from Music.map, rather than fix its exact index. Mail must still be gone from the dock. A short comment will state the intended rule. The later checks on refused arrangements stay as they are.